A clip's sound and picture drift apart when its audio plays through a separate sound output. Samples are simply sent early and played as soon as the server's stream can take them, so sync depends on how fast each new stream starts. Sound and picture should stay together across stops, seeks and restarts.

Today makeClipAudioSink takes a flag that makes the sink release samples a fixed lead early when an output exists. The output then plays whatever it receives as soon as the server's stream starts. Nothing ties a sample to the clip's clock at the server end, so the audible offset is just the stream's start-up delay, which varies. Sending samples even earlier does not fix that. What fixes it is a known delay on the picture side. playbin should show each moment late by the lead, and the output should play each sample at its running time plus that lead, measured from the clip's base time on the same clock. For that, audioOutputOpen needs the playbin, and the sink no longer needs the flag.

Because the audio sink then runs ahead of the picture, its position query reports too far ahead. The output reports how far through an aheadNs out-parameter, and queryPositionNs subtracts that only for the audio sink. The result must be kept only when it is non-negative. Tests should check that the reported position stays consistent with the picture with and without an output. They should also check that audio stays aligned after a stop and restart, and that a sample a stream could not start in time for is dropped rather than played late.